Sorting many texts by the collation costs one full collation comparison per step. The sort-key code avoids this, but it opens its own collator and copies CompareText's settings by hand, so the two can drift apart. Keys should come from the same collator CompareText uses.

Right now the sort-key code builds a second collator. It copies the locale, strength, string-sort mode and normalization that CompareText uses. Callers check the key order against CompareText on neighbours, so a mismatch cannot change a result. It would still make keys useless as a proposal and waste the pre-sort. I'd rather have the collation module hand out keys from the collator it already caches. I'm declaring AppendSortKey(text, ignoreCase, key) next to CompareText. It uses Cache().Collator(ignoreCase), so it probably raises 30046 the same way when the collator can't be opened. The sort-key module's comment and collator setup need updating to match.

The function converts UTF-8 to UTF-16 in a thread_local buffer sized to the byte count, which is always enough. It fetches the key into a thread_local buffer and grows it once when the key is longer. It appends the key without its closing zero. It returns false on invalid UTF-8 or a non-positive length. It does not support `partial`. Tests should check that key byte order matches CompareText's sign, with and without ignoreCase. They should also cover keys longer than 64 bytes, invalid UTF-8 returning false, existing contents of `key` being kept, and no trailing zero.